Before a compress, the snapshot of the table's stob blocks keeps a full copy of every block in use, plus a pointer and a length for each one. On large tables, and on tables with nested tables cached, this costs a lot of heap at the moment the compress itself needs memory, for example to read values ahead. The snapshot can then fail with out-of-memory and stop a compress that would otherwise run. It should take far less memory and still put every block back exactly as it was when the compress fails.

Right now BlockSnapshot::take walks every stob in use twice with a local forEachStobInUse. The first walk counts the stobs and the second fills one Saved per stob: the block pointer, a byte count, and a copy of up to sizeof(StasisStobBlockAlt) bytes taken at the table's stride. restore copies each saved copy back through its pointer. That is simple, but each stob costs a pointer, a length and a whole alternate-sized block even when the table has no alternate pair. The positions are also stored raw, although they are usually close to the ones before them.

The fields the compress rewrites are probably the flag byte, recPos, valPos, valPosNew and, when stoc::hasAlternatePair holds for the owner's header, altPos and altPosNew. I plan to save only those. I still have to confirm that no compress pass touches other bytes of a block, because the old full copy would have undone such a change and the new snapshot would not. I pack each block as its flag byte followed by variable-length numbers, seven bits to a byte with the low bits first. recPos and valPos are zigzag-coded against the same field of the previous block visited, so a small step in either direction stays small. The three optional positions are coded against the block's own valPos, with 0 meaning none and the coded difference plus one otherwise. The differences come from 32-bit values, so they fit easily in 64 bits.

I do not store pointers. restore walks the stobs again in the same order and unpacks into each block it visits, so the snapshot needs only the stoc and the packed bytes. This is correct only if the restore walk visits the same blocks in the same order as the take walk did. The walk decides whether to visit a block, and whether to descend into a nested table, from the block's flags. So unpacking must write the flags before the walk reads them for the nested check, and the cached nested stocs must still be the ones that were there at take time. I still need to check both points in the shared walker. Storing pointers instead would bring back most of the memory I am trying to save.

The counting pass still matters: a Packer with a null output counts the bytes, then one allocation of that size plus one is made, so an empty table still gets a non-null buffer. restore returns at once if nothing was taken. The unpacker decodes the alternate pair against the valPos it has just restored, which is the same reference the packer used.

forEachStobInUse moves into its own header, so the new read-ahead of values and the pass-2 loop in copyCompacted can use it too. Its callback gains the entry index and returns a status. The BlockSnapshot header has to change: the Saved struct, saved_ and count_ go, and packed_, stoc_ and bytes_ replace them. The includes for algorithm, cstring and table/walk are no longer needed here.

A test should take a snapshot, scramble the positions and flags of every stob, restore, and compare each block with the original. It needs to cover tables with and without the alternate pair, nested tables, positions that decrease from one block to the next, positions near the top of the 32-bit range, and zero optional positions. It should also check that the packed size is much smaller than the old per-stob cost.